When vigilor-host cannot use its state folder, the folder that holds its one-host-per-user lock, it does not say so. It takes the failure to get the lock for a sign that another host is running, and tries to hand its request to a host that does not exist. This happens both on a plain start and on a request such as `--show Office`. The user then sees a confusing failure to reach a host, not the real cause. Wanted: in either case the host should exit with failure at once and print a single line naming the state folder and why it cannot be used.

Today main creates the instance lock with sync::NamedMutex::Create(kInstanceMutex) and calls Take(0). It stays as the first host only when the result is kSignaled or kAbandoned. Any other result, kFailed included, sends it into Forward(cmd), the second-invocation path. A lock that could not be created, or a Take that failed outright, is therefore treated the same as a lock held by another process. The real cause, a state folder that is missing, is not a directory, or is not writable, is never reported. The user only learns that no host answered.

The fix belongs before the forwarding branch. If the mutex is invalid or Take returns kFailed, I restore the default signal handling as the other exits do, print the cause, and return kExitFailed. One option is to carry an errno out of NamedMutex, but that would change a shared sync API just to word one message. Instead I probe paths::RuntimeDir() after the fact. If it does not exist I report no_such_file_or_directory. If it exists but is not a directory I report not_a_directory. If access with W_OK|X_OK fails I report that errno. Otherwise I fall back to io_error, so there is always some reason to give. The message goes through the language resources like the host's other text, so it probably needs a new string id with the folder path and the reason as its two arguments.

This check runs before the branch that decides between first host and second invocation. A broken folder is therefore reported the same way with no arguments and with `--show Office`, and neither path ever reaches Forward. The check also has to sit after argument parsing, so that usage errors still return kExitUsage.

The test builds a second root under the scope, copies in the registry and spooler trees when they exist, and writes a plain file named "run" where the state folder should be. It spawns the real binary directly rather than through the fixture's helper, because it needs OVROOT pointed at that root, OV_UI=headless, the rest of environ passed through with any earlier OVROOT or OV_UI dropped, and stderr redirected to a file with a posix_spawn open action. That needs fcntl.h for the open flags, cstring for strncmp, and iterator to read the whole file back.

For both argument sets the test pins down two things: the exit code is kExitFailed, and the output is exactly "vigilor-host: The state folder <root>/run cannot be used: Not a directory" followed by a newline. The expected path in that message assumes the runtime dir resolves to "run" under OVROOT, which is what the test relies on. While in the include list, I also put the fakes header in sorted order after the harness header.